Placing a new notification window gets slow once many are open. Every new alarm or memo is weighed against every window ever opened, at every spot across the screen. On a large screen with hundreds of windows, opening one more takes far too long. Past a screen's worth of windows, the old ones also cannot be kept clear anyway. Placement should stay quick with hundreds of windows open. Each new window must still land on the screen, never cover the one opened just before it, and stay clear of the most recent windows whenever there is room.

Today placeNotification walks the whole screen in a grid of kStep pixels, from the top-left limit to lastLeft and lastTop. For each spot it builds a Weight against every box in open. The Weight counts the windows the candidate covers completely or sits exactly upon, then the overlap with each other window grown by kGap, then the squared distance from a spot centred on the newest window. The number of spots grows with screen area, and each spot costs one pass over all open windows. A 1920 by 1080 screen gives tens of thousands of spots. Multiplied by hundreds of windows, and repeated for each new window, that is far too much work.

Two things drive the cost: the dense grid and the unbounded window list. The grid also fits the rule poorly. The spots that matter are exactly kGap beside an existing window, and a fixed step reaches those only by luck of alignment. Making kStep coarser would cut the work but miss those spots, and the cost would still grow with the number of open windows. I'd rather build the candidate coordinates from the windows themselves. For x, I take the screen limits, the centred spot, and for each window its right edge plus kGap, its left edge minus kGap minus the new width, and a cascade point kOffset in from its left edge. For y I take the same set plus the window's own y, so a window can line up in a row beside another. Each coordinate is clamped into range, and the lists are sorted and deduplicated before I try every pairing. At most about 75 x values and 99 y values remain, a few thousand pairs in all.

I also weigh only the newest kConsidered windows, two dozen, copied from the tail of open. When hundreds of windows are open, a screen full of older ones leaves nowhere clear. Counting them all just makes every spot score badly and pulls the choice away from what the user is actually looking at. The windows that arrived together are the ones that need to stay visible. The header comment on placeNotification has to say that only the newest two dozen count.

Some details need care. wantX and wantY should be clamped into the reachable range, because every candidate is clamped. Otherwise the distance term could favour a spot that cannot be reached. With the clamp, it also makes a sensible default for chosen. std::clamp requires left not to exceed lastLeft, and top not to exceed lastTop. I still need to check how those are computed earlier in the function, for the case where the window is larger than the screen. Deduplication matters because many clamped values collapse onto the screen edges. The kOffset cascade point matters when nothing is free: without it, the fallback could land exactly on another window's corner. I also need to add cstddef for std::size_t, and take care with the signed cast when slicing the vector.

Some tests must follow the new rule. The small-screen test opens 30 windows and expects none to cover another. That can no longer hold once only 24 count, so it should open 24, the number that still must stay clear. The fixture reshuffle in the widget tests, which declares the table after what its windows use, looks unrelated but rides along.

A new test should open a few hundred alarm-sized windows on a 1920 by 1080 screen. It should assert that every window lies inside the screen and that none covers the window opened just before it. Such a test pins down both bounds and the core promise, and it would take far too long under the old grid search. The existing tests for two windows side by side, windows partly off screen, and oversized windows should still pass unchanged.